When a profile export fails with a French interface (LCID 1036), the error text uses an ordinary space before each colon. French typography wants a non-breaking space there, so the colon never wraps onto a line by itself. The French messages should follow that rule, and the test should expect it.

The test WhyASaveFailedIsToldInTheInterfaceLanguage walks through a table of cases. Each case is an LCID with its expected "folder not found" and "disk full" messages, and the test checks that the save-failure message matches the interface language. In the French entry (1036) the expected strings now put a plain space before both colons: the one after "fichier" and the one after "introuvable" or "plein". The French translation probably does the same. I am changing the expectation to use U+00A0 at both points and writing it as \u00a0, so the difference shows in the source and no editor can quietly turn it back into a regular space.

The translated resource for 1036 also has to change. Where that text lives still needs a look. The German and English cases stay as they are, because neither language puts a space before a colon. The test should pin down the exact code point so that a regular space fails, and it should leave the '%1' placeholder and its quoting unchanged.